The report commands on the main form each carry their own copy of the same code. Save Report and Print Report each spell out the whole "There is no report displayed at this time" message, which is also built separately for the chart and CSV export commands. Save, Print and Open each wrap their risky step in an identical try/catch that only differs in how the failure is shown. I want the text and the failure handling defined once, so a wording fix or a handling fix lands everywhere. What users see and how each command behaves must not change.

Today mnuSaveReport_Click and mnuPrintReport_Click each return early with a literal message when Text2 is hidden. The only difference between the two literals is "To save a report" versus "To print a report". The chart/CSV file's reportIsShown assembles the same sentence from a prefix, the caller's toDoWhat, and a suffix. So the sentence exists three times. Past the guard, each command runs one fallible step inside try/catch on RuntimeError. Saving sends the error to GlobalErrorHandler with its number and description. Printing and opening the reader instead call m_platform.message with errorReportText, joining lines with CR LF. mnuFileOpen_Click puts its whole body in the try, including bringing an existing frmRTF forward and the early returns.

My plan is to move the sentence into a shared showNoReportMessage(platform, toDoWhat) next to printPlainText, and call it from both this file and reportIsShown. The pieces stay the same, so the text comes out character for character as before, including the two spaces after the first sentence. For the catch blocks, I'll add a local helper in the anonymous namespace that runs a step and catches RuntimeError. An enum will say whether the common error report or the form's own CR LF message is wanted. I'm choosing an explicit enum over a boolean so the call sites read clearly. I'm also not using runGuarded here: the other handlers already go through it, and its way of reporting failures probably isn't the same as what these commands do.

Some edge cases to keep. In mnuFileOpen_Click, the early returns sit inside the body, and they now return from the lambda. That is fine because nothing follows the helper call. The save lambda captures path and text by reference, and they live for the whole call. Only RuntimeError is caught, as before, so other exceptions still go out to the connection's guard. The hidden-report check stays in front of askSaveTextFile and printerSetup, so no dialog opens when there is nothing to save.

Tests should cover the following. Saving while no report is shown gives the full sentence with "To save a report", and printing gives it with "To print a report". A failing file write reaches the common error handler. A printer failure, and a RuntimeError while opening the reader, produce errorReportText with CR LF line breaks. The export message from reportIsShown should also still match its old text exactly.